The Symbol command and the Footnote & Endnote and note-options commands are still listed as unbuilt. The note options dialog and the Symbols & Characters dialog exist, but nothing offers them to the command system. They should be wired in at start-up so these commands open them.

Today TFormattingDialogs owns two service tables: the formatting table and the List Gallery table behind the paragraph services. It installs both, along with the page-numbers and style-editor slots, when it is built, and clears them in reverse order when it is destroyed. Nothing installs a TFieldDialogServices implementation, so the commands that depend on one stay in the unbuilt table. Those are 3580 (Symbol), 5050 (Footnote & Endnote) and 5074 (note options). Rather than make a separate owner object, I add a third table to this same class, since it already handles the install and take-back lifecycle. It gets its own m_field member, forward-declared in the header like the others.

The table forwards to the note-options and insert-symbol dialog functions. PickSymbol returns false when the dialog returns 0, which is the cancel case. Teardown must clear SetFieldDialogServices before the member is freed, and it also has to free the insert-symbol form. Once these are wired, the three entries come out of the unbuilt list. A test should check that field services are non-null after construction and null after destruction, and that those command IDs no longer count as unbuilt.